When the user presses Stop while the download is in its "Get version..." step, the stop request is not handled like stops in other phases. Wanted: the stop takes effect at the first write wait, so the device has already been formatted once and has received exactly one write command.

In this test file, a stop requested during the link phase takes effect at the first write wait. A stop during erase lets the erase finish and then sends one write. The version query that the downloader runs before formatting is not covered. A stop raised there is probably either acted on too early, which aborts before formatting, or missed by the stop handling, so the behaviour differs from the neighbouring phases. I want the version step to follow the same rule: keep going through the version query and the format, send the first write, and stop at the write wait.

I also need to check that the downloader's stop checks do not run inside the version step, or that they only defer the stop there. A test should use stopAt("Get version...") and then run download(). It should pin down three things: the last status is kStatusNormal with "Writing Data...", formatCount is exactly 1, and exactly one kCmdWrite is counted on the device.